In EMF output, a shape's outline is stroked centred on the shape's box. Half of a thick pen therefore spills outside the frame. A wide-bordered rectangle can then reach past the printable area or overlap its neighbours. Every other output device keeps the pen inside the box. EMF should do the same, so that a shape with any border width covers the same area on every device.

Right now the EMF Shape routine translates s.box by the origin and passes that rectangle directly to U_EMRRECTANGLE_set, U_EMRELLIPSE_set and U_EMRROUNDRECT_set. EMF strokes a geometric pen along the path's centreline, so half of s.pen.widthF() lands outside the box. The other devices keep the pen inside the box, which is why EMF output of a thick border is visibly larger. My fix is to shrink the box on every side by half the pen width and hand that inner rectangle to the three closed outlines. I could switch to an inside-frame pen style, but I'm not sure the metafile library or the viewers honour it consistently. An explicit inset is predictable. The Line case keeps using box. A line has no inside, and its endpoints should stay where the shape places them. The rounded-rectangle corner size stays at 2 * s.radius. I could reduce it by the pen width, but that is a small visual detail and I'll leave it for now. With a zero-width pen the inset is zero, so nothing changes.

For testing, the landscape-with-unequal-margins test gets a thick frame, BorderWidth = 6. The test already checks that content lies inside the paper on every device. It should now also show that the stroked frame stays within its bounds on EMF.